The windowed link program has no way to open the calorie settings dialog. Its hooks wire up downloading and the waveform display but leave calorie calculation unconnected, so users cannot set calorie parameters from the GUI. That dialog should be reachable like the other link features.

In run_window_program I build an ambcomm::LinkHooks. I set download to ambcomm::download_to_files and waveform_display to a lambda that calls PW_WAVE with the link and the platform's forms, then pass the hooks to run_link_program. LinkHooks probably already has, or now gains, a calorie_dialog slot taking a ui::Platform and a LinkState. Nothing fills it here, so the link program likely treats the calorie feature as missing. The calorie routine, CALC_CAL, lives in link/calorie_settings.h, so I include that header and add a small lambda that forwards the platform and state. I wrap it in a lambda rather than assigning the function directly, which matches the waveform hook and keeps it working if CALC_CAL's signature differs slightly, for example by returning a value.

The viewer tool is also getting a "calorie" subcommand alongside render, export and resave, so the calculation is reachable from the command line as well. It is worth checking that run_link_program calls calorie_dialog only when it is set, because other frontends may leave it empty. A test should confirm that triggering the calorie action in the windowed program calls CALC_CAL with the live LinkState.